Several of the test sources have drifted from the project's formatting style. In this file a few statements run well past the line-length limit. These are the `EXPECT_NE` on the header text search in the header round-trip test, the `clocks` array in the clock read-back test, and a one-line `for` loop comparing registers in the idempotence round-trip test. Other test files in the same batch have function braces and `switch` case indentation that do not match either. The wanted result is test code that the formatter leaves untouched, so that later diffs show only real changes. No test may change what it checks.

These statements are plain over-long lines. One is the `EXPECT_NE(text.find(c.names ? "F9000004 01000001 REG1\n" : "F9000004 01000001\n"), std::string::npos)` call. Another is the packed initializer for `clocks`, whose values are irregularly aligned across two lines. The last is the single-line `for` over `TestConfigRegs::reg_count` that checks `third->reg(n)` against `second_regs[n]`. Nothing about their behaviour is wrong. They were probably written or edited by hand and never run through the formatter. The sibling test files show the same drift: some use Allman-style braces on function definitions, some leave case labels unindented inside `switch`, and some have continuation lines that run past the limit.

I want the output the formatter would produce, not a hand-chosen layout, so the next formatting pass is a no-op. For the `EXPECT_NE`, that means breaking before `std::string::npos`. The `clocks` initializer cannot fit on a line once reflowed, so it goes one element per line aligned after the brace. The `for` body moves to its own indented line without adding braces. Adding braces would be my own choice rather than the formatter's.

The main risk is a silent semantic change, so I keep every token the same and in the same order. That covers the string literals, the float literals including `std::nextafter(80e6f, 0.0f)`, and the loop bound. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test sources should report no differences afterwards.